The entry for reasonCountOutOfRange in the results-model text table sits on one line that runs past the project's line-length limit. The line should be wrapped to fit, with the message text unchanged, so the file stays consistent with the formatting rules and passes style checks.

Within resultsModelTexts(), the designated initializers each sit on one line. The reasonCountOutOfRange entry carries the longest message, "a grid count is not a whole number within the dose grid (X 1..76, Y 1..151, Z 1..60)". With the indentation and the field name in front of it, the line is probably well past the column limit the formatter enforces, while its neighbours still fit. This is purely a layout problem. Nothing is wrong with the wording or the grid bounds.

I will move the string literal onto its own continuation line after the equals sign, which is the form the formatter itself would probably produce. The other way to shorten it is to split the literal into adjacent concatenated pieces, but that breaks up a message someone may want to search for, so I will not do that. The text has to stay byte for byte the same. Any test that compares the message text, or checks the bounds it quotes, should still pass without edits. A formatter or lint run should report the file as clean.